The parameter setter, which changes one number of a model's text by a path such as BODY.Car.mass or ADHSET.1.mu_max, does not know the real-line sections that models can now carry: GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP and V0. A study that varies the gradient, the adhesion level, brake cylinder times, brake hold, wheel slide protection or the initial speed has to edit the model text by hand. These numbers should be settable by path like the rest. Examples are GRADIENT.2.gradient, ADHLEVEL.1.factor, BRKCYL.fill, WSP.enabled, BRKHOLD and V0. Paths that name no row or field should be refused with a clear message.

Today SetModelParameter tries three kinds of path in turn. A component path goes through ComponentKinds and SetComponentField. The literal ADHSET goes to SetAdhesionField. Everything else goes through SectionKinds, which lists sections by their keyword and fields, and a field name of "" stands for a section of one number. SetAdhesionField is written only for ADHSET. It finds the count word after the keyword and checks that the characteristic index lies within it. It then steps five words per characteristic, reads its field names from AdhesionFields, and writes its error messages with ADHSET and "adhesion characteristic" built in.

The fixed-shape new sections fit SectionKinds as they are. BRKCYL gets fill and release at positions 0 and 1, WSP gets enabled at 0, and BRKHOLD and V0 are single numbers with the empty field name, the way DT or SUBDIV are. Nothing else is needed for those four.

GRADIENT and ADHLEVEL are different. Each is a count followed by that many rows of two numbers, position then gradient or position then factor. That is the same layout as ADHSET, just with another record width and other field names. I could add two more functions alongside SetAdhesionField, but they would copy its index parsing and word arithmetic. Instead I turn AdhesionFields into a TableKinds list of RecordKind entries, covering ADHSET and its five fields plus GRADIENT and ADHLEVEL. SetAdhesionField becomes SetTableField, which takes the kind. The stride becomes kind.fields.size() instead of the literal 5, and the keyword for WordAfterKeyword comes from the kind. The dispatch then asks FindKind(TableKinds(), parts[0]) instead of comparing against "ADHSET". It must still come before the SectionKinds lookup, and the new keywords must not appear in both lists.

The messages must stay as they are for ADHSET, because existing tests pin them. Those are "names no field of ADHSET (ADHSET.<characteristic from 1>.<field>)" and "the model has no adhesion characteristic N". For the row tables the wording becomes ".<row from 1>.<field>)" and "the model has no GRADIENT row N". I pick between the two wordings with a flag set when the keyword is ADHSET. It is a small special case, but it keeps ADHSET's output unchanged.

The edge cases follow the existing checks, which I keep. The index must parse fully, be at least 1 and at most 1000000, and not exceed the count in the text. If the computed word lies past the end of the text, that is reported the same way as a missing row. A field name unknown to the kind, such as ADHLEVEL.1.level, gives the "names no field" message. A BRKCYL path with a wrong field, such as BRKCYL.time, falls to the section branch and should give "names no field of BRKCYL". Negative values like -8 for a gradient or -50 for a position are ordinary finite numbers and pass the finiteness check.

The header comment that documents the path forms and fields needs the new sections listed as well. The tests should add the real-line sections to the sample model, with two GRADIENT rows and one ADHLEVEL row. They should check that each new path changes exactly its number, including the first and second GRADIENT rows and the position field at offset 0. They should also check the refusals: a GRADIENT row beyond the count, an unknown ADHLEVEL field, and an unknown BRKCYL field. The three ADHSET cases should still pass, which confirms that the stride of five and the messages are unchanged.